Converting Python key/value pair lists into schema KeyValue entries is slower than it needs to be. Each pair's value gets built and then moved into the output vector, and an AnyValue is costly to move. The conversion should produce the same records with less copying work per pair.

Right now `pairs` builds a local `schema::KeyValue` for each element. It fills in the key, emplaces the optional value, and converts it with `pair_value`. Only after that does it `push_back(std::move(kv))`. Nearby code in other files is moving to in-place construction because moving an AnyValue is expensive. Here the move is just as wasteful. I'll `emplace_back` the entry into `out` first, then write the key and `kv.value.emplace()` straight into it. `pair_value` can then return its result directly.

One behavioural difference is real. On a failure the vector is left with a partially filled trailing entry, where before nothing was appended. That is acceptable only if every caller treats a false return as discarding the whole record. I believe they do, but I still need to check that at each call site. I'll note this assumption in a comment. A test should confirm that successful conversions give the same keys and values in the same order as before.